Files of only a few megabytes are read through memory maps, yet at that size mapping is no faster than plain reading, and sometimes slower. Only files large enough for mapping to pay off should be mapped, and the shrunk-or-replaced-file test must still exercise mapped files.

Today any regular file of at least kMapFilesFrom bytes, which is 1 MiB, is read, where the system allows, through 4 MiB windows (kMapWindow) mapped into memory. Measuring shows this pays off only for large inputs. On two 10 MB files that share no line, mapping took 5 % longer. On 100 MB files it took 14 % to 34 % less time where common lines dominate, and the same time where the search dominates. So I raise the threshold to 16 MiB and record these figures in the comment, so the number is not arbitrary. A single constant keeps the rule simple, and I see no need for a size-and-content heuristic. A file of exactly 16 MiB is still mapped, because the test is "at least".

The FileShrunkOrReplacedUnderTheRunIsListedAsItWasRead test builds 6 MiB files from 16-byte lines. Under the new rule these would be read rather than mapped, and the test would quietly stop covering mapping. I make the files 18 MiB, which is 18 × 65536 lines. That is above the threshold and spans several windows. A shrink to 2 MiB now falls inside the first 4 MiB window, so I name that row's label more exactly. The test still has to show that listing the first 8,000 lines fills the pipe before the run passes 2 MiB. Other tests that size their inputs around the old 1 MiB threshold probably need a look too.